When the program starts in a uniformity mode, the wall stays empty until the device poll first ticks, ten seconds later. This happens with the simulator's demonstration wall and with a processor at the address remembered from the last run. The operator should see the wall, and the display's answer, as soon as the program runs. A read the program makes on its own must never push the operator's lit tiles to the processor in High Resolution mode. Only his own choice of the mode should do that.

As far as I can tell, the controller reads the wall only from the poll's timer, or when the operator changes something. A start with a saved uniformity mode and a saved output, whether simulator or processor at the stored KESTRA address, leaves the display with no LDMs for the whole first interval. The poll already knows how to read the wall and set the display's answer. The plain fix is to run that same read once as soon as the controller is built, not to add a second code path or shorten the interval.

That read has a side effect I have to deal with. Today a read that finds another wall in High Resolution mode sends the lit tiles, and a read at start would count as finding a wall. So I want a firm rule: lit tiles go out only when the operator chooses the mode. Reads at start and at polls, of the same wall or another, send nothing. The stored lit tiles for the address should not be applied locally at start either, so litLdmCount counts every LDM, without any PATCH, until the operator chooses the mode. The High Resolution processor test needs rewriting around that rule, and the file's header comment with it.

For the new test I parameterise over simulator and processor. Right after build, ldmCount is zero, so the test measures the start read and not something synchronous in construction. Within a quarter of PollIntervalMs, well before the first tick, it must turn positive with DisplayAnswered. The processor must receive requests exactly when it is the chosen output, and none when the simulator is.